The test table cannot say where stored cell names resolve: it always gets the core's empty default cell directory. Tests therefore cannot check how the table finds cells by stored name, for example while loading. Tests need to be able to supply their own directory.

In TVirTableCore, HostCellDirectory is a virtual hook whose default returns an empty TVirCellDirectory. TVirCustomTable overrides it, but TestTable does not. So every core test sees an empty directory. The resolution path probably ends up in the "not found" branch every time, and it cannot be tested otherwise. I will give TestTable a plain directory member and override HostCellDirectory to return it. This follows the existing test-double style: editorFocused backs HostEditorFocused, and the posted and forwarded vectors record calls. A per-test subclass or a callback would be heavier for no gain.

A default-constructed member should match the base's empty default, so existing tests probably keep their behaviour. That needs a quick check of TVirCellDirectory's default state. The hook returns a copy, so a test must fill the directory before the code under test asks for it. New tests should cover two cases: a stored name that exists in the directory resolves to that cell, and an unknown name stays unresolved without error.